A disk that refuses file locks should be reported once per folder. Today a refusal can go unreported: a folder that has been removed and replaced by another that the system gives the same device and inode is treated as already reported. Every newly seen folder should get its own message, while repeats stay quiet.

FirstRefusal keeps two static sets under a mutex. When fstat on the descriptor works, it deduplicates only by the (st_dev, st_ino) pair. When it does not, it falls back to the folder name. An inode is only unique while the folder exists. If a folder is deleted and a new one is created, the new one can reuse the same pair, and its refusal is then silently dropped. That can happen when one run's disk folder is removed and the next run's folder takes its inode. I plan to key a single set on the name together with the identity. I fill the identity with zeros when the descriptor is negative or fstat fails, so that case falls back to the name alone. fstat can run before the lock is taken. The cost is that one folder reached by two names is now reported twice. I accept that: an extra line is better than a missing one. The include changes from utility to tuple.

A folder recreated under the same name with a reused inode would still be suppressed. So the test should give each run a folder named as no other run's. It should use absolute paths under tree.Root() rather than "../" relative paths, because the stored string is the name the caller passes, so each run's path is probably distinct. The test should check that each refusal (ENOLCK, EOPNOTSUPP, EINVAL) is reported exactly once for its own folder.